The file list view still talks to Windows partly through ANSI interfaces. Its dialogs, captions and messages carry Chinese text that can come out garbled under another system code page. An in-place rename may stop working once the list runs as a Unicode control. The view should use the wide interfaces throughout while the files keep their ANSI-code-page names. A name the code page cannot hold exactly must be refused. Separately, any resize, including a height-only one such as a DPI change that resizes the bars, resets column widths the user has set. Those widths should survive unless the width itself changes.

Today the view handles LVN_ENDLABELEDITA and casts the header to NMLVDISPINFOA. The Open dialog gets narrow literals, including the "Flash 文件" filter. On every WM_SIZE while the list is a window, SetColumnWidths runs before the list is moved. AddFileRow fills every column after the name from row.texts, skipping empty entries, up to kFileListColumns. The tests and the declarations in the header are moving to wide forms: CFileDialog takes wide literals, the list is created as WC_LISTVIEWW, kMessageCaption becomes wchar_t, and ShowMessage takes a std::wstring. A Unicode list view probably sends the W form of the end-edit notification. If so, the A case never fires and a rename quietly does nothing.

In the notify switch, I move the case to LVN_ENDLABELEDITW and pass NMLVDISPINFOW. OnEndLabelEdit then narrows the typed text with ansi_path::Narrow on CP_ACP and widens it back. If the round trip differs, the edit is dropped like any other impossible name, so a character that would become "?" or a look-alike never reaches the disk. A null pszText, meaning a cancelled edit, still goes to NameFromEdit as null. The Open dialog just switches to wide literals, matching OnSaveAs.

For WM_SIZE I compare the list's current window width, from GetWindowRect, with LOWORD(lParam). SetColumnWidths runs only when they differ. The other option, remembering the user's widths and reapplying them, takes more state. Gating on width alone keeps the rule simple: the columns share the width, so a new width is shared out again, and a height change leaves them alone. On the first size the list probably still has its creation width, so if that already equals the client width the columns keep whatever widths creation gave them. That needs a check.

The comment column is now set from row.pszComment on every row, after the loop over the other columns stops at kColumnComment. That probably lets a comment with characters outside the code page keep its form instead of going through the narrow texts. I need to confirm pszComment's type and that kColumnComment is the last column. Tests should pin three things: a height-only resize keeps a hand-set width while a width change reshares the columns; a rename through the W notification moves the file; and an unrepresentable name leaves both the row and the file unchanged.